Several ruler menu items do nothing today. These are autostart, help, the web and mail links, the companion magnifier and "check now" for updates. The program also never looks for updates at start-up. Users need these items to work. When start-up checking is enabled, a quiet check should run at launch and speak up only if there is news.

The command object's RunMenuItem dispatches settings, dialogs and drag items. Nothing handles the online and link items, so they fall through unhandled. The links and the mail topics can go straight to m_shell and the web-site helpers. The companion magnifier launcher needs a path. I find that path once at start-up from the setup environment and keep it as a public MagnifierPath, which the form fills in FormCreate. Autostart toggles the state's AutoStart flag. It calls SetAutostart with the ruler's executable path, which means the form now has to store setup.ExecutablePath. When that call fails, it shows an error dialog and leaves the check mark as it is.

The update check runs off the GUI thread inside an owned TOnlineCheck backed by a curl client. I poll it with a 1000 ms QTimer on the GUI side instead of relying on cross-thread callbacks, so the result is always shown on the main thread. Start returns false when a check is already running, and in that case I do nothing. Otherwise I refresh the menu so that CHECK NOW reflects CheckRunning. When the result arrives I stop the timer, refresh the menu again and show the report. The startUp flag makes the launch check quiet unless there is news. Tests should pin the double start, the menu state while a check runs and the timer stopping once the result is taken.